The download helper accepts a caller-supplied filename, but a name containing a newline is apparently not rejected the way "../escape.bin", "sub/x.bin", "." and ".." are. A name like that can break log lines and listings. It should fail with the same "invalid filename: '…'" error and return 0.

The test loop around download::get_file checks that each bad name returns 0 and leaves err as "invalid filename: '<name>'". The list covers path traversal, a separator, and the dot entries, but nothing with control characters. So a name like "line\nbreak.bin" probably gets through whatever filename check get_file runs today. I'll extend that check to reject newlines, and likely all control characters, so CR, tab and NUL-adjacent bytes don't need their own cases later. Putting the rule in the shared check, rather than at each call site, keeps every mirror path consistent.

The test should pin down the exact return value and message for the newline case. Because the message echoes the raw name back, the newline appears verbatim inside the quotes. I also want the existing checks, such as the ranged request and "other.bin" not existing, to keep passing. I still need to confirm where the validator lives and whether other callers rely on it.